A combo box on a command bar gets stuck after its list closes. If the user focuses the box, opens the list with F4 and presses F4 again, the list closes, but the bar should also let go of the box: no selected control, no suspended mouse tracking, keyboard focus back on the frame, and the owner told the box lost focus. This must not happen when the shell's autocomplete suggestions close the list while the user is still typing; then the box keeps the keyboard. Separately, rich-edit boxes need correct character formats for both rich-edit library versions, with both colours set.

The combo tests already cover Escape in a focused box, which restores the text and selection and raises TKPN_COMBO_KILLFOCUS. They also cover the autocomplete case, where the shell's suggestion drop-down appearing closes the combo's own list. Closing the list a second way, with F4 while it is dropped down, has no test. From the symptoms, I think that path closes the list and stops there. The bar still treats the box as its focused, selected control, and the mouse tracker is probably still suspended. I need to confirm that in the combo's hook key handling before changing it.

The fix belongs in the handling of a second F4 in OnHookKeyDown. When the user closes the list that way, the box should give up focus the same way Escape does: clear IsFocused, set the bar's selection to -1, return the keyboard to the frame window, send TKPN_COMBO_KILLFOCUS, and resume the thread's CTKPMouseTracker. I don't want to put this release into the general "list closed" path. The autocomplete case also closes the list, and there the user is still typing, so the box must keep both the focus flag and the Win32 focus. The release has to depend on what caused the close. Tying it to the F4 key rather than to the drop-down state keeps the suggestion case untouched.

The first new test builds a focused combo with two strings and asserts the edit window really has the focus. F4 should open the list and a second F4 should close it, and both presses must report hookHandled. After the second press the test checks everything above: the list is closed, the box is not focused, the bar has no selection, GetFocus is the frame, the frame saw TKPN_COMBO_KILLFOCUS, and the tracker is not suspended. In the existing suggestions test I add two checks right after the pump that closes the list: the combo is still focused, and GetFocus is still its edit window. That guards against a release that fires too broadly.

The second part concerns CTKPEdit::SetEditFormat. Today, for rich edit version 1, it sizes the structure as CHARFORMATW and leaves CFM_BACKCOLOR out of the mask. Version 1 only reads its own narrow structure, so the size it is given should be sizeof(CHARFORMATA). I'll set CFM_COLOR | CFM_BACKCOLOR in both versions. The colours stay the same: grey text when the box is disabled or showing a hint, button text otherwise, and a window or button-face background. The EM_SETBKGNDCOLOR call stays too, because the character format only colours behind the characters. Without that call, the rest of a disabled box would still look enabled.

Testing this through a real window would need both rich-edit libraries to be loadable, which is awkward. So I'll move the structure building out into a free function, TKPMakeEditCharFormat(bRichEdit2, bEnabled, bHint), that returns the CHARFORMAT2W. SetEditFormat then passes it the result of TKPGetRichEditLibrary().bRichEdit2 and sends what it gets back. The function needs a declaration in the edit's header, which is probably CommandBarEdit.h. The test file then includes that header along with ColorManager.h so it can compare against GetColorManager().

The format test should pin down several things: cbSize is 116 for version 2 and 60 for version 1, and the mask includes both colour flags in each case. For a disabled box it checks a button-face background and grey text. An enabled hint must still be grey, and plain enabled text must be COLOR_BTNTEXT. The cbSize values are fixed by the Windows structures, so stating them as literal numbers is fine.